The tag-section writer and reader are covered only by a handful of fixed known-answer vectors. Nothing checks that an arbitrary tag plane, mixed with the blocks it describes and under any combination of encoder parameter words, survives a write followed by a read. A regression in one of the less common coding modes, or in palette handling for the analysed block, could slip through unnoticed. I want a test that exercises many varied inputs and parameter settings, checks that the tag plane and any flagged palette block come back exactly, and confirms that the coding modes are actually reached.

Right now the VelaFormat tests pin a few known answers. They say nothing about whether codertagbit and decodertagbit agree with each other across the whole input space. The writer takes a VelaEncodeParam, a 64-entry tag plane and four 64-sample blocks. It fills a section buffer of kVelaTagSectionRoom bytes plus a header byte. The mode it picks sits in the top three bits of section[0]. The reader gives back the tags, a per-block palette array and a flags word. A fixed vector only checks one path through that mode choice, so I want a seeded, deterministic property test instead.

The generator uses a small LCG so failures reproduce by round number. Tag planes come from three patterns. One is a column stripe (p % 8 < 3), one is a checkerboard, and one is random over 1 to 4 values. Each is shifted by the round so the value mapping varies. Some blocks reuse the tags as their samples and others draw random samples over 1 to 5 values, offset by the block index so blocks differ. Each parameter word that the writer may consult is randomly set on about a quarter of the time. I would still check which words the writer really reads, to confirm the list is complete.

The test asserts that both calls return 0 and that the decoded tags match exactly. Only block 3 is analysed for palette coding, so flag bits 1 through 3 must stay clear, and when bit 0 is set every palette[3] sample must equal the input. Last, I count the modes seen and require modes 0 through 6 except 3 to appear. Mode 3 needs two two-valued blocks, and since only block 3 is analysed it should not occur. The check guards against the generator quietly missing whole branches, which would let the round-trip checks pass without testing anything.